Saving a large document today holds two full copies in memory at once: the incoming Base64 text and a separately allocated decoded byte buffer. For a document near the 32 MiB limit, that second buffer means a big extra allocation and its page faults on every save. The save path should hold one buffer for the content instead of two, and validation and error results should not change.

Right now write_new_file takes the Base64 text by const reference, checks it against MAX_CONTENT_BASE64_CHARS, and calls support::base64_decode, which allocates a fresh std::vector sized to the decoded length. For a maximum-size document that is a second allocation of roughly three quarters the size of the text, and the caller's string is never used again after decoding. Base64 output is never longer than its input. Each group of four characters yields at most three bytes, and the write position never passes the read position. So the decode can write over the input string itself, as long as each group's characters are read before its bytes are stored. I'll have the decoder copy the four characters out first. base64_decode then becomes a thin wrapper over a shared decode loop, and a new in-place variant decodes into the string's own storage and then resizes it to the decoded length.

This means write_new_file and commit_save must take std::string& instead of const std::string&. The callers of commit_save probably need a look so they pass an owned, mutable string. The content becomes a span over the string's bytes, so the empty or too-large check and document_content_is_valid should take it as before. That needs checking if they currently expect a vector. One edge case: on a decoding failure the string is left partly overwritten. That is fine here, because the save fails and the text is not used again. Tests should confirm that in-place decoding matches base64_decode for no, one and two padding characters. They should also check that bad characters, and padding bits that are not zero, still return kErrEncoding.